A profile's folder and a track's relative path are stored as plain strings, and only a comment says they were checked. Anything can build a Profile or Track with an unchecked path. I want the records' types to guarantee that these fields hold checked relative paths. Then the code that writes to drives can rely on them.

Today Profile::folder and Track::relativePath are QStrings. The decoder's pathText runs PathSafety::relativePathProblem on them before storing them, but nothing after that keeps the guarantee. Test helpers and any other code can assign an arbitrary string, and the comments "a safe relative path below…" are the only promise. I'll make both fields a RelativePath value that can only be obtained through RelativePath::from, which returns nothing when the text has a problem. The records header then includes records/RelativePath.h. I'm not adding a second check at the places that use the paths, because checks at each use are easy to miss, and a type carries the guarantee into every consumer.

The readers change with it. Playlist::driveFolder and Playlist::text take .text(), and the fuzz harness checks .text() the same way it checks strings now. Test builders need a pathOf helper that throws on bad input. The decoder gets a path reader, and when from fails it still reports relativePathProblem's reason. Since that reason is dereferenced directly, it must be present whenever from returns nothing. A test should pin that decoded paths stay strictly below their folders and hold no control characters, and that refusals still give a one-line decoding failure.